Several command-line test files each carry their own private copy of the same helper. It runs a parsed command line and captures what it writes to stdout and stderr. The copies have already drifted apart, since one requires both output pointers and the others make them optional. The tests should share one helper so that fixes and behaviour stay in one place.

Today this test file defines RunLine in an anonymous namespace. It opens two open_memstream streams, passes them to RunCommandLine(ParseCommandLine(args), o, e), closes them, copies the buffers into QByteArrays when the caller gave pointers, frees the buffers and returns the status. The print-command tests, the page-file tests and the grid-PDF tests each have a near-identical copy. In the grid-PDF copy the output pointers have no defaults and are dereferenced without a null check. Keeping three copies invites that kind of divergence.

I'll move the helper into a shared test header that all three files include in place of their local definitions. It keeps the name RunLine and uses the nullable, defaulted-pointer form, which suits every existing call. In the grid-PDF file the anonymous namespace stays open for WriteFile, so I only drop the function from it. The shared version still has to close both streams before reading the buffers and free them afterwards. I still need to add the new header to the test build and check that no other test defines its own RunLine, which would clash. The existing tests should pass unchanged, which confirms that status, stdout and stderr are still captured the same way.